The touch tests for the view core leave two two-finger cases unchecked. In the first, the first finger of a pair lifts and the second stays down. In the second, the first finger has been held still long enough to count as a long press, but no tick arrived to notice it before a second finger landed. Both cases need tests that fix the expected behaviour, so later changes to the gesture code cannot quietly break them.

There is already a test for a pair in which one finger lifts and the other is left at rest. A fresh finger then turns the view again, with rotY reaching 20. I want the mirror case, where finger 1 lifts first and finger 2 remains. Finger 2 should be treated as the pair's survivor, so moving it must leave the pose exactly as it was right after the lift, checked by comparing poseOf before and after. Each event from the first lift on should still report 1, meaning it was taken. Once finger 2 lifts, the gesture is over. A new finger 3 moving by (20, -10) should then give rotY 20 and rotX -10, showing that nothing stale carries over from the pair.

The second case concerns timing. Finger 1 goes down at 1000 ms. Finger 2 lands at 1600 ms with no tick in between, so the long press is only noticed when finger 2 arrives. I clear the changed flag after the first down. After finger 2 lands I expect viewCoreMenuRequested to be 1 and viewCoreTakeChanged to report 1. The menu request has to come before any pair forms. After that, a spread of both fingers at 1700 ms must leave the pose at REST: no pan and no pinch.

These are tests only. If either one fails, the touch handling in the core probably needs a look, either in how a survivor is chosen when the first finger lifts or in checking the long press when a second finger arrives. I use exact equality for the rotations because the steps are whole degrees, which matches the existing test.